The past-day log can hold values no run could leave, such as an implausible best time or a negative run count. Today those are read back as ordinary data and carried into every rewrite. A log holding them should count as damaged, just as detail records and top tables do. The original file should be kept aside, and the bad values should not reach the new file.

PastLogCodec today gives RecordFile only parse and format. So a past log whose bytes parse cleanly but hold a best time that is neither 0 nor plausible, or a negative runs count, passes as whole. stagePastLogUpdate then reads it, adds the run and writes the bad values straight back. The detail and top-table codecs are gaining a `possible` hook for this. I give the past log the same hook, so RecordFile can probably treat such a file as damaged and keep it aside before overwriting. That part of RecordFile still needs a look.

I write one clearing routine, clearImpossiblePastValues, and define pastLogPossible as "clearing changes nothing". That keeps the two from drifting apart. It resets a negative runs count to 0 and an implausible best to 0. The totals record, at index kPastTotalsRecord and above, keeps counts only, so its best is left alone. stagePastLogUpdate clears before adding the run.

Tests should cover four cases. A negative count makes the log impossible. A best of 0 is fine. A nonzero implausible best in a day record is flagged and cleared. The same value in the totals record is ignored.